In the SSE2-and-up float ln kernels, a positive quiet NaN that carries a payload should come back exactly as it went in, with no warning. The generic set keeps writing the positive default NaN. The header contract should state this difference, and a test should pin it.

Today `FixCheckedLanesF32` sends every flagged lane through `SpecialLn`. For a positive NaN, `SpecialLn` writes a positive NaN, probably the default one, so any payload is lost. I want the float SIMD path to leave a positive quiet NaN unchanged. I'll test the bits before calling `SpecialLn`: `(Bits & 0xFFC00000u) == 0x7FC00000u` matches only a clear sign bit, an all-ones exponent and the quiet bit set. Such a lane copies its input into `res` and never touches `w`, so the status stays clean.

Putting the check in this fix-up routine keeps `SpecialLn` shared and unchanged, so the generic set still produces the default NaN. A positive signalling NaN and every NaN with the sign bit set still go through `SpecialLn` as before. The double path is not touched here.

The test should put a payload NaN at several positions and expect `spOk`. For set 0 it should expect the default NaN bits for both float and double. For the SSE2/SSE3/SSSE3 sets it should expect the float payload to survive. The header comment needs the same distinction.